A report embeds several images of the same view, each rendered with different analysis settings. Today each image probably re-traces the whole view, which wastes time. Rendering one view again with other settings should reuse the existing trace, and every image must still match a freshly traced frame.

When the report asks oxHostRender::render for a second image of an unchanged view after only the analysis display changes (showAnalysis moving from 0 to 1 here), the renderer probably traces the scene again from scratch. The geometry and camera are the same, so that work is redundant. I want the renderer to keep the traced result for the current view and reuse it when only the shading or analysis overlay differs. It should trace again only when the scene or the view actually changes. It also needs a trace counter so the reuse can be checked. Whether analysis changes touch anything the trace depends on still needs a look.

The risk is reusing stale data, so the test has two parts. It renders at 160 by 100, switches analysis, and renders again. It then checks that oxRenderer::the().traces() did not move. It also checks that the second PNG, converted to RGB32, equals an oxFrame::compose of a fresh oxFrame::request using DefaultFileSamples and a new oxRaytracer.